When a third machine joins a network game while a game is already running, it is supposed to sit out the current game and play from the next start. Today it should then be in exactly the same state as the machines already playing: the random generator's draws and every value the game setup does not reset. Nothing checks this. If the late machine drifts, the simulations desync silently. We want coverage confirming that a latecomer's game 2 is identical to the host's, with its own player slot active and its input honoured.

The network tests already start a host and guests through startMachines, each writing a trace line per step. They compare the traces for equality, and they can slow a guest through a proc::LossyRelay. No existing test starts a machine after play has begun. Yet joining mid-game is the case most likely to break lockstep. The newcomer must receive or rebuild whatever state carries over between games, such as the generator position and fields the setup leaves untouched. Otherwise its game 2 diverges from the rest. Any fix for that carry-over needs this test to pin it, and the test may expose that the join path still needs work elsewhere.

I run two machines for 400 steps. The guest goes through a slow relay so that game 1 lasts some seconds. I wait until the host's trace has at least 50 lines, then create a third machine directory with a script that claims player slot 2. It presses joystick input at step 10 and joins the host's port. I considered joining right at startup instead. That would only exercise the ordinary path, so the join has to land while a game is in progress.

Afterwards all three must exit with code 0, and the host and first guest traces must be identical. The host trace must contain a line beginning with the game-2 marker, preceded by exactly 401 lines of game 1. That count checks that game 1 ran its full length and that the joiner did not cut it short. The late machine's whole trace must equal the host's trace from that marker on. On failure I print the start of the late trace plus the child's output, because a bare mismatch is hard to diagnose. Finally, at line 20 of the late trace, playerIn should be 1,1,1,0 and steerX for slot 2 should be 1. That proves the new player is active and its input reaches the shared simulation.